A correspondent's Key is stored per login identifier only. A correspondent who writes in the leader's identifier from his own address can therefore have his Key saved over the leader's, or can be given the leader's Key. A Key should be kept for the identifier and address its question named. It should be looked up by both, so each person's message finds the right Key. Keys kept before addresses were recorded should still serve their identifier.

In this file, two of the login hooks pass only the identifier through. KeyOfLogin calls GetKeyOf(lident), and KeepKeyOfLogin calls KeepKeyOf(lident, key), even though AskKeyOfLogin already receives the email. The storage side is gaining an address on each correspondent entry. It will look entries up by identifier and address, preferring an exact address match, then an entry with no address, then any other entry. For that to work, the hooks here have to carry the email through to both GetKeyOf and KeepKeyOf. The hook signatures change, so every place that installs or calls KeyOfLogin or KeepKeyOfLogin needs updating. The handler tests that stub KeyOfLogin are examples, and the model code that invokes these hooks probably needs the message's address passed in as well. That still needs checking.

Widening the hooks beats guessing the address inside storage from the current message, because the caller knows which message needs the Key. Edge cases: a question with an empty address should keep nothing. A Key for another identifier at the same address must not replace this one. The tests should pin those cases, plus case-insensitive address matching and that an old address-less Key still serves any address.